The end-to-end test helpers and the tests that use them have drifted from the project's formatting style. Trailing comments in the run result and run option structs sit a column or two further out than the formatter puts them. The backslashes of the skip-outside-CI macro are aligned well past its longest line. Several test files have lines that run past the line limit and one-line local structs. I want these sources to read exactly as the formatter would leave them, so a format check or a reformat shows no noise and review diffs stay about behaviour. Nothing should behave differently.

In this header, Run_Result and Run_Options carry trailing comments on every field. Those comments are aligned to a column a little beyond where the formatter would put them. In Run_Result there are three spaces after "int status = 0;", where the formatter wants two. In Run_Options the column sits two spaces further right than the longest declaration, "std::vector<int> ignored_signals;", calls for. The E2E_SKIP_OUTSIDE_CI macro is similar: its line-continuation backslashes are pushed out to a wide fixed column, not to one space past its longest line, the one with the FAIL() call. None of this affects what compiles. It is simply not what the formatter produces, so any formatting run would rewrite these lines.

The cause is probably that these lines were aligned by hand or under older settings and never reformatted. The sibling test sources have the same problem in other forms: long GTEST_SKIP lines, string concatenations and call arguments that go past the column limit, and local structs such as Input, Writer and Case written on a single line. I think the right fix is to apply the formatter's own output everywhere, not to hand-tune a few spots. Hand edits would just drift again, and the goal is for a formatting pass to be a no-op.

So for this header I only re-align. The field comments move to two spaces past the longest declaration in each run of commented fields, and the macro backslashes move to one space past its longest line. I keep every declaration, default value, comment text and macro body unchanged. That includes the do/while(0) wrapper, the e2e::in_ci() test, FAIL() and GTEST_SKIP(), and the in_ci declaration right after the macro. Because the macro body stays byte-for-byte the same apart from whitespace before the backslashes, its expansion at call sites does not change.

The other test files get the same treatment. Long lines wrap at the limit, single-line structs expand to one declaration per line, and a few expressions rewrap where the formatter prefers a different break. I need to make sure no wrap splits a string literal in a way that changes the text. Adjacent literals and the concatenations keep the same pieces in the same order. I also check that the split skip conditions still guard only their single statement.

There is no behaviour to test here. The check that matters is that the test binaries build as before, the suite gives the same results, and running the formatter over these files afterwards changes nothing.